The list command is not implemented yet. Running it only fails with an error saying the list commands are not built. Users need it to show the issues on the configured board. The issues should be filtered by sprint, assignee, type and resolution, or picked by a raw query the user gives. It should also support paging with top/skip, optional grouping by project, a readable table, and JSON output with or without the full custom fields. This command is the main way to see work from the CLI, so the stub blocks ordinary use.

Right now `run` in the list command ignores its arguments and throws a runtime_error saying the list commands are not built yet. The config, user and server commands are being filled in the same way. They share a pattern: load the active config with `spindle::Config::load_active`, build a client from it, wrap the network calls in `platform::with_context`, and print either a table or pretty JSON. I'll follow that pattern so list behaves like its siblings.

The query comes first. If the user passes `--query` and it is not blank after trimming whitespace, I use the trimmed text as it is. Otherwise I call `tallow::query::build_query` with the sprint, assignee, issue type, include-resolved flag and the configured board name. I pass the board name only when it is non-empty, so an empty setting doesn't produce a broken clause. The builder returns an expected-like value, and if it fails I throw its error message. I log the final query at debug level under a fixed target, which makes bad filters easy to diagnose.

Fetching splits on paging. If neither top nor skip is given, I fetch all pages with the library's page size. If either is given, I fetch exactly one page with those values. I wrap only the single-page fetch in a context label. The paging helper probably adds its own context, but I should check that.

Grouping needs care. Sorting ids like "ABC-10" and "ABC-9" as plain strings gives the wrong order. So I sort stably, first by the project prefix (the text before the last dash, compared as bytes) and then by the number after it. `issue_number` parses with from_chars and accepts a leading '+'. It returns 0 for a missing dash, an empty number or trailing junk, so odd ids sort first within their project and don't throw. Because the sort is stable, issues with equal keys keep the server's order. With group_by none, I leave the order untouched.

For output, the table has a position column, ID, Type, Status, Estimation, Spent time, Sprint, Assignee and Title. Empty fields show "N/A", and an empty assignee shows "unassigned". Assignee also falls back to an "Assignee(s)" field name. Sprints are joined with commas. A count line follows the table, with "issue" made plural unless the count is 1. The JSON form flattens each issue into an ordered object. It starts with idReadable and summary, then each named custom field's value, then sprints, then the raw customFields if requested. A custom field can't overwrite the fixed keys. A repeated field name keeps its first position and takes the last value, which is how ordered_json assignment already behaves.

Tests should pin down a few things. `issue_number` edge cases: no dash, "+5", "X-", "X-1a" and very large numbers. The grouping order: "AB-2" before "ABC-1", and "A-9" before "A-10". JSON key order and the protection of the fixed keys. The blank-query fallback to filters. And the singular/plural count line. End-to-end process tests like the new config-show test would catch wiring mistakes.